The Setup menu's configuration, options and pathnames entries do nothing in the main window, so users cannot change global settings or paths from inside the app. Also, "Save configuration" should record where the window currently sits and how big it is.

In QVMAIN::frameCommand, cm::SAVECONFIG calls SaveIniFile() and then SaveFrameConfig(attributes()). The frame attributes (maximised state, X, Y, W, H) are refreshed only inside CanClose. So a save made mid-session writes whatever geometry was captured last. I'll move that capture into its own recordGeometry() and have CanClose call it before WriteSavedWindows. SAVECONFIG then calls recordGeometry() first and hands the attributes to CmSaveConfiguration, which probably covers both the ini and the frame config. That body still needs a look. When the window is maximised or minimised, the stored rectangle is left alone and only the maximised flag updates. That behaviour carries over unchanged.

For setup, cm::SETUPCONFIG and cm::SETUPOPTIONS both open CmGlobalSetup, and cm::SETUPPATHNAMES opens CmSetupPathnames. applicationHandles must list all three ids, or frameCommand won't receive them. main() also installs the setup dialogs so a first start can ask for settings. Tests should check that SAVECONFIG saves the live geometry, and that each setup id is handled.